The captions on the window's pages are hard-coded per label control, and the error messages that name a field (height, width, count, bad numbers) spell the caption separately. The two can drift apart, and a message can call a field something other than what the window shows. Every label, and every message naming a field, should use the one caption each field is known by.

Right now `pageControl` takes a single `ControlPlace`. For a name starting with "lbl" it builds a QLabel from that place's own `caption` string. The barcode checks, the count check and the number parser each carry their own copies of words like "Tinggi", "Lebar" and "Jumlah", or English text such as "is an invalid integer". The fix is to have the field table give the caption, keyed by field name, so that the window and the messages read the same text. A label on a page always sits just before the field it describes. So I pass the whole span and the index to `pageControl`, and build the caption from `fieldSpec(places[index + 1].name).caption` plus " :". `buildPage` switches to an index loop to match. I prefer this to keeping captions on `ControlPlace`, because that would leave two sources of the text.

The edge case is a "lbl" entry that comes last in a page's table, or is not followed by its field. `index + 1` would then read past the span or pick up the wrong caption, so the place tables need a look. A test should check that each label's text equals its following field's caption followed by " :", and that the messages quote the same caption.